The create-TIN benchmark sets up its own offscreen platform and throwaway home directory by hand, duplicating what other benchmarks need. It also never clears up that home while the application is still alive, so the scratch settings and workspace may not be cleaned up reliably. The goal is one shared, consistent way to get an offscreen, isolated home for benchmark runs, with the scratch area removed afterwards.

Right now main() falls back to QT_QPA_PLATFORM=offscreen only when that variable is empty. It makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it, then builds the QApplication in the same scope and runs the benchmarks. The temporary directory is declared before the application, so it is destroyed after it. Still, that offscreen-plus-private-home setup is probably needed by other benchmark mains as well, and copying it everywhere invites drift. I want a shared helper in the bench namespace. It takes a named scratch directory (prefix movarin_bench_create_tin_) and a function that applies offscreen mode and the private home under a "home" subpath. Keeping the helper's exact environment behaviour in line with the old code, especially whether it still respects an already set QT_QPA_PLATFORM, needs a look when I write it.

For cleanup, I put the QApplication, reporter, printSplit and g_scene.reset() inside their own block. That way the application and scene are destroyed before scratch.remove() deletes the directory, and nothing the app writes on shutdown ends up in a path that is already gone. Removing it by hand rather than in a destructor makes the order clear, and the const object needs remove() to be callable on it. The QTemporaryDir include goes away. A check worth keeping: after a run, no scratch directory is left behind, and the user's real settings are not touched.